The tip bubbles in the main app controller and on the item page are shown and closed by two private copies of the same code, and the copies have drifted apart. The item page's arrowed bubbles lack the rounded corner beside the arrow that the controller's bubbles have, and the controller always draws an arrow whatever height it is given. I want every bubble built, styled and torn down in one shared place, so all bubbles look alike and later fixes to their look or cleanup reach every page at once.

Today AppControler::showBubble creates an AttachedWindow from the view, point, main window, side 11 and distance. It applies BubbleStyle, always turns the arrow on, draws the rounded corner beside it, sets a 15-wide base and the given height, shows the bubble and sets m_isTipDisplay. item1::showBubble does the same steps, but it turns the arrow on only when arrowHeight > 0 and never sets the rounded corner. Both classes also carry identical closeBubble bodies: close the window, delete it, reset the QPointer. That is the cause of the drift: two copies that nobody keeps in step.

BubbleStyle already owns the bubble's look through apply, so I'll give it a show that takes the point, window, side, distance and arrow height, and a close that takes the QPointer reference. The controller keeps its thin showBubble so m_isTipDisplay is still set only when a bubble comes back. item1 keeps mapping the anchor widget's centre into the top window and reparenting the view before handing off. I'm not folding those into the helper, since the controller works from a ready-made point and item1 from a widget. Both private closeBubble declarations come out of the headers. Every call site, including destructors and the click handlers, switches to the shared close.

I'm settling the drift in favour of the conditional arrow plus the rounded corner. That has two visible effects. item1's arrowed bubbles gain the rounded corner. A controller caller passing an arrow height of zero or less would now get no arrow, so the controller's callers of showBubble still need a check that they pass a positive height. A test should pin down four things. A failed create returns null and leaves m_isTipDisplay alone. The arrow and corner flags follow the arrowHeight > 0 condition. close on an already-null pointer is harmless. close deletes a live bubble and leaves the pointer null.